When the server connection drops without the judge asking, the terminal gives up. It shows "与服务器的连接已断开！", goes idle and forgets who the judge was. The judge then has to key their number again and press connect, in the middle of a round. It should instead log in again by itself as the same judge. It should wait longer after each failed try, up to a limit, and say it is reconnecting. The judge must still be able to stop it, and the settings file should be able to turn it off. Separately, a score entry must be checked against the highest score exactly: very long decimals must not be rounded into acceptance.

Today a lost connection is handled on the next tick. Whatever lines already arrived are applied, the lost-connection notice is shown, and the terminal drops to idle with "请输入评委编号", an empty entry and the drain timer off. The judge number is gone and any standing prompt with it. That is right for a judge who ends the session, but a server restart or a network blip costs the judge a manual login. I want a new connection state, Reconnecting. In it the connect key still reads "断开", because pressing it ends something. The judge number and name are kept. The contestant, category, highest score and entry are cleared, and the score key is disabled, because the prompt died with the connection.

The retries need a timer that fires once after a variable delay. The existing TimerPort only has setEnabled, which suits the fixed drain and login-check intervals but cannot express "try again in 4000 ms". So I am adding a one-shot timer port whose start replaces any earlier arming. The back-off starts at 1000 ms and doubles after every failed attempt, capped at 10000 ms, giving the sequence 1000, 2000, 4000, 8000, 10000, 10000. Three kinds of failure must each count once: a refused connect, a failed login write, and a connection that closes before the login check. After each one the connection is closed, the drain and login-check timers are off, and the reconnect timer is armed again. Only the first loss is announced; failed attempts stay silent, with the status showing "正在重新连接…".

A success sends "@User:" with the kept number and starts the reader, drain and login check as a normal login does. When the check passes the state becomes Online. If the server greets the judge and re-sends a prompt, scoring simply carries on. If it sends no greeting, the status must not stay on "reconnecting" but fall back to what the judge's own login shows. A success also resets the back-off, so the next drop waits 1000 ms again.

There are several edge cases. The lost-connection notice is a modal box the judge may leave open, so the reconnect timer must be armed before the box opens, or the retry would wait on the judge. Pressing the connect key while waiting for either the timer or an attempt's login check must stop everything and go idle, clearing the judge name. A retry that was already due by then must do nothing. The judge ending the connection is not a loss. A failed first login is a wrong number or address rather than a drop, so neither is retried.

Reconnecting becomes the default, with a setter to turn it off. The existing loss tests describe the old idle behaviour, so they turn it off explicitly, and one also asserts that nothing is retried by itself. The terminal's constructor gains the timer, the window has to supply a real one, and start-up probably has to read a reconnect line from the settings file and pass it through openTerminal.

Separately, the score-key check compares the entry with the highest score, probably through long double. A highest score of "9.99999999999999999999" then rounds to 10 and wrongly accepts "10", and similarly "1234566.99999999999999999" wrongly accepts "1234567". I will compare the decimal strings exactly. The tests should cover those two cases, a highest score just above 10, leading zeros, and forms like ".5" and "5.".